Responses from the data gateway arrive slowly. An answer goes out as several small writes: the head, then chunks, then the last chunk. After the first write, each one stalls until the client's delayed acknowledgement of the previous write arrives. Responses should flow out without these per-write stalls, so the gateway's latency stays low.

In serve_data_gateway_connection, the accepted tcp::socket is moved straight into a beast::tcp_stream, and the TLS GatewayStream is built on top of it. The socket keeps the default Nagle behaviour. A response goes out as a head, then chunks, then a last chunk, each a small write. Nagle holds back every small segment while an earlier one is still unacknowledged, and the client delays its ACK. The result is a stall on every write after the first.

The fix is to turn Nagle off. I set tcp::no_delay(true) on the raw socket before it is wrapped, because at that point the socket is at hand and no layer has to be dug through. I use the error_code overload and ignore the result. A failure here should not kill the connection, since the only cost is slower writes. Coalescing the writes into one buffer would be a larger change to the response path. The upstream connection made in relay_to_engine sends several writes in the same way, so it gets the same option right after it connects. A test of this timing would be flaky. At most I would check that the option is set on an accepted socket.